Loading a large music library is slower and uses more memory than it should. Each track record carries its own copy of strings that many tracks repeat, such as artist, album artist, album and genre. With a hundred thousand tracks, the same artist or album name is allocated again for every track. Equal texts read from one library file should share a single string, so that loading needs fewer allocations and the loaded library takes less memory. Reading must behave exactly as before, including for strings that contain lone surrogates and have to be repaired.

Right now the JSON reader offers readRaw as a private helper that returns a view of the unescaped text. On top of it sit readUtf8, which copies that view into a fresh QByteArray, and readString, which builds a fresh QString. Track::read calls readString for album, artist, albumArtist and genre, so every repeat costs its own allocation. Callers such as the id and url branches only need the bytes briefly, yet readUtf8 still copies them into a QByteArray. I plan to make readUtf8 public and have it return the QByteArrayView directly, documented as valid until the next read, and to drop readRaw.

For the sharing, I want a readSharedString that interns by content in a QHash keyed by QByteArrayView, stored in State. Keying by the view is only valid if the bytes behind it stay alive. simdjson keeps every string it unescapes until the parser is reused, so those views stay stable for the life of the reader. There is one exception. Repaired strings live in m_state->repairedText, which the next repair overwrites. When the view points into that buffer, I skip the cache and return a plain QString. The repair path itself has to change as well. It used to move a QByteArray out of a nested reader's readUtf8. Now it reads a view from a named local JsonReader and copies it with toByteArray before that reader goes away.

In Track::read I switch album, artist, albumArtist and genre to the shared read. Title stays unshared because titles rarely repeat. The id and url branches now receive the view directly. A test should check that two tracks with the same artist produce equal, implicitly shared QStrings. It should also check that two different strings, each repaired because of lone surrogates, keep their own values and do not alias one another.